The title bar's close box does nothing: only "Quitter" or Escape end the game. "Quitter" refuses while the computer is thinking or playing itself. A window that won't close gets killed, and the settings are lost. Closing should always ask, then end cleanly in every mode.

Today closeEvent ignores the close box unless closing_ is set. quitWithConfirmation returns false whenever the search isn't idle or no human move is awaited. The window side will route the close box through the quit command and call endSearch in every mode, so that the search stops first and the settings and the recovery file are the last things written. In this header, endSearch's comment has to say that it stops the search the way the stop button does, so its move and the recovery file are still written. It also ends computer-against-computer play and waits for the thread.

The catch is what happens after that. The controller may still reach waitTicks from the computer-vs-computer loop, or from announcing, while the window closes. Each waitTicks spins a QEventLoop with a fallback timer, which would delay or re-enter the shutdown. So I'm adding a windingDown_ flag that endSearch sets. waitTicks still resets tickCount but returns at once when the flag is set. I prefer one flag over guarding each caller. The startup test should check that the close box shows the confirmation question, that answering No keeps the window visible, and that Escape still closes it.